When the game runs under a file size limit, the trace it was asked to write cannot be written, yet the process still exits with status 0. From the outside, a run whose trace was lost looks the same as a clean run. The game should keep playing and log what went wrong, but exit with status 1 when the requested trace could not be written. The fault tests should check this.

The fault test runs the game with each fault in kFaults and today always expects `game.Run` to return 0. The `file_size_limit` case prefixes the command with `prlimit --fsize=400 --`. Its comment speaks only of the save file made at start-up not fitting under the limit. The trace does not fit either, and nothing records that, so scripts relying on the trace get a clean status and a missing or truncated file. The game code also has to change so that a failed trace write sets a status of 1 at exit, probably wherever the trace is closed or flushed. I still need to look at where that happens.

On the test side, I give Fault a `status` field that defaults to 0. Every existing fault keeps expecting success without being edited, and only `file_size_limit` sets it to 1. Because the entries use aggregate initialization, that entry must also spell out `"--headless"` and `true` for `options` and `plays` before it can set `status`, even though those match the defaults. I considered a separate test just for the exit code, but the same run already covers it. The test should pin three things at once: the game still reaches play, its log names the file-related line, and the exit status is exactly 1. That way a crash or a silent 0 both fail.